The text-copy filter takes its language mode as a bare int and reports its outcome as an int where 0 means success and 1 means failure. This makes call sites easy to misread, because a caller can pass any integer as a mode, and checks like "!= 0" or "== 1" hide what they mean. The filter's interface should instead accept only the real language modes, Japanese and English, and plainly say whether the copy succeeded. Existing behaviour must not change: the same output, the same messages, and the destination left untouched on failure. The tests should read naturally against the clearer interface.

Right now the filter's CopyTextFile and FilterStream both take `int mode` and return an int. The tests set up `kJa` and `kEn` as ints taken from `kLanguageJapanese` and `kLanguageEnglish`. They check `EXPECT_EQ(result, 0)` when a copy should succeed and `EXPECT_EQ(result, 1)` when it should fail. The command handlers in the copy commands do the same: they compare with `!= 0`, and DoJapanCopy and DoEnglishCopy compare the incoming int against the two constants. Nothing in the type stops someone from passing 2 or -1. The fuzzer is one example, since it builds its mode from `data[0] & 1` and relies on that bit happening to line up with the constants.

The cause is that the mode is an enumeration dressed up as an int, and the result is really a yes/no answer dressed up as an int. I want a scoped `LanguageMode` with `kJapanese` and `kEnglish`, and I want both entry points to return bool. I'm choosing a scoped enum over a plain typedef or an unscoped enum because it refuses implicit conversion to and from int. That turns a bad mode into a compile error rather than a silently odd filter run. A bool return fits, because the one failure detail callers need is already delivered through the UI messages, such as "Can't open … file", "Can't Create … file" and "Can't read … file". Nothing needs an error code.

The scoped enum won't convert implicitly, so several places need explicit handling. SCOPED_TRACE currently builds its label with `std::to_string(mode)`, which now needs a `static_cast<int>`. The benchmark registers modes through `->Arg(...)`, which takes integers. It therefore needs casts in both directions: the enum is cast to int when registered, and `state.range(0)` is cast back to `setup::LanguageMode` inside the body. The fuzzer has to map its bit to a mode explicitly. I'll map 1 to Japanese and 0 to English, which I expect matches what the old int constants meant, but I should check their old values before relying on that. The fuzzer's `Outcome.result` and its comparison against CopyTextFile are int-based, so at those two call sites I'll convert the bool back with `? 0 : 1` and leave the rest of its comparison logic alone.

The handler signature changes with this too. DoTextCopy, DoJapanCopy and DoEnglishCopy take the mode as the third argument of the command handler type, so `CommandHandler` itself probably has to switch to `LanguageMode`. Every handler sharing that signature, such as the condition handlers exercised in ConditionsTest, must follow. The comparison helper's int opcode is in the same situation: its tests already pass `0` to mean "no operator", so turning it into a `CompareOp` with an explicit `kNone` is consistent with this work. I still need to go through the other handlers and their registration table.

Behaviour has to stay identical. On failure the destination is left untouched: a missing source leaves "old" in place, and a destination that can't be created is never made. Copying a file onto itself still produces the filtered text. A read error inside an unclosed comment is still reported as a read error. Output is still written in large blocks. None of these paths should depend on the return type beyond its meaning.

For the tests, the helpers Copy, CopyStepped and CopyFails take `LanguageMode` and assert with EXPECT_TRUE or EXPECT_FALSE. The direct calls in the missing-source, uncreatable-destination, self-copy, read-error and block-write tests are converted the same way, with their message and file-content checks left exactly as they are. The test comparing whole reads with stepped reads loops over both enum values, which keeps both modes covered across every step size.